After an edit, the stages that follow re-timing each look again for the stretch of the note list that changed: the window search and the tied-tone scan both rescan from both ends. When re-timing already knows that only the edited stretch moved, this repeated work should go away. Results must stay the same.

At present findwindow and tiedtones each call commonends with their own lambda. findwindow compares element, id, start, len, barindex and toneof. tiedtones compares the same fields except the bar, and adds tieof. unchanged has a third copy of these checks, written around one asnote call. When re-timing from a bar moves nothing outside what the edit touched, the ends it leaves alone are the inputs' elements in place, bars included. So the later scans repeat work whose answer is already settled.

I plan to record that answer in LineMemo as knownhead and knowntail, with -1 meaning unknown, and to clear it in choosewindow once the window has read it. Both bar and non-bar matching can rely on it, because unchanged bars outside the stretch make the bar test redundant. To fall back cleanly, the three comparisons become one sameinput with a bar flag. Input gains a note field so sameinput can static_cast to NPNote and skip the virtual call; the field has to be filled wherever inputs are recorded. A test should check that the window and the tied tones match a fresh scan, both with the recorded range and without it.